The string-pair case tables in some tests, such as the `FromBytes` round-trip test and the `Logical` continuation-line test, are written one short entry per line. This does not match how the project's formatting wants brace-initialised tables laid out, so the files show up as needing reformatting. I want these tables reflowed to the expected layout, with short entries sharing lines, so formatting checks are clean. No test data or expectations should change, and every case must still be checked.

In `WrittenBytesReadBackAsUtf8` the `cases` array holds pairs of input bytes and the UTF-8 text expected after writing. Each short pair sits on its own line. The loop takes each `[bytes, written]` pair in turn, and each case probably runs on its own, so where a case sits in the array should not affect what is checked. The `SetLogicalValueReplacesContinuationLines` table in the other test has the same one-per-line layout. The fix is purely presentational: pack the short entries onto shared lines, aligned the way the formatter lays them out.

I keep every entry byte-for-byte the same. The riskiest one is the embedded-NUL input, a pair of adjacent literals where the second ends in the `s` suffix so the NULs survive as `std::string`. When I join it onto a line with other entries, the concatenation and suffix must stay exactly as they are. The multi-line cases keep their own lines. The explanatory comments stay on their own lines too, above the groups they describe.

In the `FromBytes` table, `{note, note}` ends up sharing a line with the `utf-8` spelling case, so it now sits before the split `UTF-` / `CONC 8` case. The comment above that group lists its cases in a set order, and I leave its wording alone. The check afterwards is to build and run both tests, and to confirm that running the formatter over these files changes nothing. No new test is needed, since no behaviour changes.